The code that checks whether a downloaded support bundle is complete still opens and closes the bundle with raw open/close calls. It builds its own errno errors and manages the descriptor by hand. Other places in the tree are being moved onto the shared file helpers in the base library. This checker should go the same way, so that open and close failures are reported consistently and the descriptor is owned properly. Its results and error wrapping should stay as they are.

Today findPartialErrorFiles calls open with O_RDONLY | O_CLOEXEC and, on failure, wraps an ErrnoError "open <path>" in "opening support bundle <path>". It then hands the raw int to archive::FileReader and, after scanning, calls close itself. A close failure becomes an ErrnoError "close <path>". That error is returned alone if the scan succeeded, or joined to the scan error otherwise. base::OpenFile already opens read-only with O_CLOEXEC and returns a UniqueFd whose failure is wrapped as "open <path>". So I can use it and drop the fcntl, unistd and cerrno includes in favour of lib/base/file.h. FileReader gets fd->get().

I still want the close result, because the existing logic reports close failures and merges them with scan errors. So rather than letting UniqueFd close in its destructor, I call fd->Close() explicitly after the reader scope ends and wrap its error with "close <path>". The combined message path stays the same. I am inferring that Close returns a Result whose error already carries the errno text. I also assume it leaves the UniqueFd empty, so nothing closes twice. Both need a look in the base header. A test should pin down three things. A missing bundle yields an error mentioning "opening support bundle" and the path. A non-gzip file yields the gzip header error. A valid bundle still lists the ".errors.txt" entries.